When a log write fails, for example because the disk is full, the logger stays silent until it rolls over to its next file, even after space frees up. Logging should never fail its caller. A line the disk refuses may be lost, but later lines should reach the same file, appended at its end, as soon as the disk accepts writes again.

Today `OpenNextFile` builds a `std::ofstream` in append mode, and `WriteLine` writes and flushes through it whenever `file_` is non-null. A stream's failure state is sticky. After one refused write, every later write to that stream does nothing, yet `file_` stays set, so nothing notices. A stream that never opened is also non-null, so the `if (file_)` guard does not help. The project already reports errors per call through `platform::File` with `FileError`, and other code is moving to it. So the logger should hold a `platform::File` and check every result.

I'll split the work in two. One step opens `file_name_` with `kOpenAlways` and shared read/write, then seeks to the end; if either fails, it leaves no file. The other step opens lazily when nothing is open, then writes, and drops the handle on error so the next line reopens at the end. `lines_in_file_` still counts dropped lines, so rotation is unchanged. The header only needs a forward declaration, because the destructor is defined in the .cpp file. A test should pin that after a forced write failure, later lines are appended after the earlier content and nothing is truncated.